When the program gets SIGINT or SIGTERM, nothing happens until the UI thread gets back to its main loop. If that thread is busy, for example starting a stream toward a server that never answers, Ctrl‑C and a service stop are ignored for as long as the wait lasts. That can look like a hang, and a supervisor may end up killing the process. A quit signal should take effect within moments whatever the UI thread is doing. The blocking work should be cut short at once, while the actual shutdown still runs on the UI thread in its usual order.

Today the quit handler is wired through `g_unix_signal_add` for SIGINT and SIGTERM. GLib turns each signal into a source on the default main context, so `OnSignal` only runs when the main loop dispatches it. The loop runs on the UI thread. A start or reconnection that blocks that thread on an unresponsive server therefore also blocks the quit. Both the signal delivery and the stopping of the engine end up queued behind the very work that needs stopping.

The fix has to split the reaction in two. The first part is an immediate, quick step that runs off the UI thread and tells the engine to stop waiting. The second is the existing quit, still queued to the UI thread so the shutdown keeps its order. I'll extend `InstallQuitHandler` with an optional second callback that defaults to nullptr, so existing callers compile unchanged. The header comment has to say that this callback runs on the signal handling's own thread and must be quick and thread-safe.

For delivery I'll install a real `sigaction` handler that does only one async-signal-safe thing. It writes a byte to a pipe, saving and restoring errno around the write. A watcher `std::jthread` polls the pipe and runs the "asked" callback. It then hands the quit to the UI thread with `QueueOnUiThread`. I could keep GLib and attach the signal source to a second context with its own loop thread, but a plain pipe is simpler and needs no extra context. Calling the callbacks straight from the handler is out because they are not async-signal-safe. A `sigwait` thread would need the signals blocked in every thread created beforehand, which I can't guarantee. Instead the watcher blocks all signals in itself, so the handler runs on some other thread.

There are several edge cases to handle:
- The pipe is made once with `pipe2` using `O_CLOEXEC | O_NONBLOCK` and never closed, since a signal can arrive at any moment. Non-blocking means a full pipe never stalls the handler.
- Stopping the watcher needs its own wake byte, distinct from the signal byte, so a wake alone never counts as a quit.
- A burst of signals drains in one read loop and yields one "asked" and one queued quit.
- The watcher holds `GQuitLock` while the "asked" callback runs, and uninstalling with nullptr takes that lock. So uninstall cannot return while the callback still touches the form.
- `RunQuit` reads `GOnQuit` under the lock when it runs. A quit queued after uninstall therefore does nothing.
- On uninstall I restore the previous dispositions, request stop, write the wake byte and join.
- A separate install lock serialises callers so the joinable checks don't race.
If `pipe2` fails, the callbacks are stored but neither the watcher nor the signal handler is installed.

Elsewhere, `TFormMain::Run` passes an "asked" callback that sets `FQuitAsked` and calls `FEngine->RequestStop()`. `StreamTick` and `TryAutoStartStream` bail out once `FQuitAsked` is set, so they don't start new work after the quit. `FQuitAsked` is written from the watcher thread and read on the UI thread, so I still need to check that it is atomic. I also need to check that `RequestStop` is safe to call from another thread. The UI-thread hand-off gains a small mutex around attaching the idle source and taking it. That makes what the queuing thread prepared visible as complete to the thread checker, which does not see GLib's own locks.

Tests should show the following:
- Work queued from several threads runs once each, on the main-loop thread, with its captured data intact.
- The "asked" callback runs while the UI thread is busy, and the quit runs later on the UI thread.
- Uninstalling waits for a running "asked" callback.
- After uninstall the earlier signal dispositions are back.